When preparing an installer image, the source is checked by its SHA-256 digest and then read again by name to build the output. If the file under that name is replaced or overwritten after the digest passes, the build uses bytes that were never checked. The result can look like a validated image when it is not. I want the image that gets built to be the exact file that was verified. Any change to that file after verification should make preparation fail with a checksum mismatch, and it should leave nothing behind in the output folder or work area.

Today `prepare` takes `request.inputPath` and uses it by name several times. `examine` supplies the size for the free-space check. `verifySource` calls `examine` again to require a regular file and then hashes the path with `FileDigest::sha256`. `ImageBuild` keeps a path and hands `source.string()` to xorriso for every `-indev`. Each of these opens the name afresh. Hashing can take minutes, so there is plenty of time for another file to be renamed into place or for the verified file to be rewritten. Whatever xorriso then opens is simply trusted.

The direct fix is to open the source once and route every read through that one descriptor: the regular-file check, the size, the digest, and the xorriso runs. I'll add a small `SourceImage` that opens the path and exposes `regular()`, `size()` and `fd()`. `FileDigest` needs an overload that hashes an already-open fd. The path version can just open the file and delegate to it. For the xorriso runs, `runTool` and `InstallerLayout` need a way to pass the fd to the child and name it with `ToolRunner::kInheritedFileAddress` instead of a path, and that plumbing in `ToolRunner` still needs a look. `ImageBuild::source` becomes a reference to the open image. `verifySource` keeps its path signature: it opens the file and delegates to a shared helper, so the existing callers and tests stay as they are. I considered two alternatives. Re-hashing after the build would double the cost and still leave a window. Copying the source into the work folder first would double the space needed. Neither is worth it.

Holding the file open does not cover every case. A rename swaps only the name, which the open fd ignores. An in-place overwrite, though, changes the very bytes the fd reads. So the file's identity probably needs checking again after the last tool read, and I need to look at where that check belongs. Two edge cases matter. First, hashing moves the file offset to the end. The digest function should report size from the current offset, and any later reader must not assume the offset is 0. Second, a non-regular source must still fail with `unsupportedImage` before any hashing.

The test should build a second valid fixture that differs only in its disk info. At the `checking_layout` event it should either rename that fixture over the source or overwrite the source in place. Both cases must end in `checksumMismatch`, with no leftovers and an empty output folder.